A JPEG picture's header can declare any size up to 65535 pixels on a side. The decoder currently trusts that size, so a damaged or hostile picture file declaring something like 65500 x 65500 makes the game try to allocate many gigabytes before it reads a single line. No screen of the game is larger than 4096 pixels on a side. Pictures declaring more than that on either side should be refused straight from the header, with a clear error that names the picture, its declared size and the limit. Pictures exactly at the limit must still be shown.

Today decodeInto sets up libjpeg with our ErrorManager, reads the header, picks a BGRX or XRGB output colour space by byte order, and then goes on to decode into the QImage the caller owns. Only libjpeg errors stop it, through failDecoding and the longjmp, and decodeJpeg turns any failure into a single "damaged and cannot be shown" message built from the libjpeg text. Nothing looks at image_width or image_height. The buffer is sized from whatever the frame header claims, so a file whose header says 65500 x 65500 asks for roughly 17 GB up front. The compressed data may be tiny or even broken further on, but the decoder never gets far enough to notice.

The natural place to stop this is right after jpeg_read_header, because that is where the declared size is known and nothing has been allocated yet. I'll put a LargestPictureSide constant of 4096 in the header, next to decodeJpeg, and document that decodeJpeg raises an error for anything larger. In decodeInto I compare both dimensions against it as JDIMENSION, so there is no signed/unsigned mix. The check is strictly greater-than, which keeps 4096 itself allowed. On refusal I call jpeg_destroy_decompress and return false directly. I don't route this through failDecoding, because then decodeJpeg couldn't tell "too large" apart from "damaged".

To carry that difference back, ErrorManager gets a QSize field. It is reset to an invalid QSize on every call, and it is filled in only when the size is the reason for the refusal. decodeJpeg then returns the image on success, raises the "too large" message (name, width x height, limit) when that size is valid, and otherwise raises the existing damaged message. Everything between the setjmp and the longjmp stays plain C style, and QSize is trivially destructible, so the longjmp still skips no meaningful destructor. One thing still needs a look: the code now relies on platform::raise never returning, since nothing follows the last raise.

Tests should patch the SOF0/SOF2 frame header of a small encoded picture so it declares a different size while keeping the original compressed data. Cases to cover: 65500 x 65500, 4097 wide, 4097 tall, and a progressive file declaring 5000 wide. Each must come back as a null image with exactly one message containing the name and "too large". Real 4096 x 8 and 8 x 4096 pictures must decode with no message at all, which pins the boundary on each axis.